Playback URLs in the generated playlist are not always ASCII. A file or folder whose name is valid UTF-8, such as "Café" or "été.mp4", has those bytes copied into its URL unescaped. Only bytes that are not valid UTF-8 are percent-escaped. This affects item URLs, companion (subtitle) URLs and the "playlist URL" line printed at the end of a run. Some players and servers handle raw non-ASCII bytes in a URL badly. Every URL the tool writes or prints should be plain ASCII, and each distinct file name should still get its own distinct address.

Today `appendEscaped` walks the name byte by byte. When it meets a byte at 0x80 or above, it tries `decodeUtf8`. If that succeeds, it skips over the whole sequence and leaves it in the copied run. Only a byte that fails to decode is written as "%" plus two upper-case hex digits. So "Caf\xC3\xA9" ends up in the URL as raw UTF-8, while a stray "\xFF" becomes "%FF". That split is the whole cause of the problem: valid multi-byte characters pass through untouched. The same function feeds item URLs, companion URLs and, probably, the playlist URL as well, given that the existing table case for the playlist URL also keeps "Caf\xC3\xA9" raw.

The fix is simpler than the current code. Every byte from 0x80 up is escaped, decodable or not. The decode branch goes away, the loop becomes a plain `++i` walk, and the copy-run bookkeeping becomes `run = i + 1`. The `base/unicode.h` include is then unused and can go. I considered keeping the decode and escaping only the valid sequences. That would give the same bytes out with more code, so there is no point. The server decodes percent-escapes back to the same bytes, so valid UTF-8 and invalid bytes reach the file system identically. That also keeps the existing guarantee that each distinct name gets its own URL. The doc comment has to say this instead of the old "valid UTF-8 stays as it is" rule.

Edge cases worth covering in the unit tables:
- U+FFFD and C1 controls such as "\xC2\x9B" now become escaped bytes.
- A 4-byte emoji turns into four escapes.
- A byte run past U+10FFFF followed by valid CJK is now escaped entirely.
- U+2028, which the JSON writer escapes as its own sequence, becomes "%E2%80%A8" in a URL.
- The prefix is still never escaped, and host separators still map to "/".

The JSON name fields are unaffected. In the control-byte test, the name still holds raw "\xc2\x9b", but the URL expectation moves to "%C2%9B".

In the end-to-end URL test I want to pin down several things:
- the UTF-8 item URL is escaped;
- a UTF-8 companion name with an emoji is escaped too;
- no URL in the document contains a byte with the high bit set (scan every quoted "http://" string);
- the printed "playlist URL" line for an output under a UTF-8 folder reads "Caf%C3%A9/all.json".

Writing to a custom `-out` inside "lib/Café" exercises the playlist-URL path through the same escaping.